A split income does not always stay an income once it is saved. When I duplicate a split income in the register, start one from an income template, or press New on the entry screen while an income is open and then fill in split rows, the saved transaction can come out as an expense. The balance falls instead of rising, and the amount and split rows carry the wrong sign. Every route to a new split income should store it as an income: a positive amount, split rows that add up to it, and a balance that rises by that amount.

In `IncomeExpenseEditScreen::LoadEntry` the screen works out a side (income or expense) only for the title. When the code is 0 and a current transaction exists, it takes the side from that record's sign. The form, though, always gets `form_.SetEntryKind(code)` with the raw code. When that code is 0, `TransactionForm::IsIncomeEntry` falls back to looking up `entry.objectId` in the stored transactions. A duplicate, an entry built from a template, or a New entry has no stored record yet; its form shows object id 0. So the lookup finds nothing and the entry counts as an expense, which is probably the sign the split total is stored with.

Patching the fallback would not fix this, because a new entry simply has nothing stored to ask. The sign has to be settled when the entry is loaded. My plan is for the form's entry kind to always name a side. If the code names one, I use it. If the code names none but a stored record loads, I take the sign from `amount * rate`. If neither applies, as with New on this screen, I keep the side the form already had, read from `form_.GetEntryKind()`. The other bits of the code, such as the template flag, pass through unchanged. The title keeps its old behaviour: it shows the derived side only when the code is 0 and a record loads, and otherwise shows the code. With the side always present, `IsIncomeEntry` and its lookup become unnecessary, so I remove them. Its callers probably read the kind bits directly. I also document on `SetEntryKind` that the side is always named.

One edge case needs care. New pressed while editing an income must stay an income even though the form no longer refers to the income's record. That is exactly the case that keeping the previous side covers.

For the test, I move the split-row helpers (`AddSplitRow`, `QueueTapOnSplitCell`) from the split-page test into the shared fixture so the entry tests can use them. A single test then runs all four routes: Duplicate, a picked income template, New Income with split rows, and New on an open income's entry. For each route it checks that the form's object id is 0, that exactly one transaction is added with the expected positive amount, that the balance rises by that amount, and that the split rows sum to it. After each route it deletes the added transaction so the next route starts clean.